Importing a dump runs the mysql or mariadb client inside the container, and that client still carries out its own commands written in the dump, such as `\!` shell lines, `system`, `source` or `tee`. A dump is just data, often from someone else, so those lines should be refused rather than run. Where the client can refuse them, the import should stop at that line and report the dump line number, keeping the statements before it.

Today invocation builds the docker exec arguments for the client with --batch, --unbuffered, --skip-reconnect, the utf8mb4 character set and the packet size, and nothing asks the client to refuse its own commands. The client's --sandbox mode does that, but older clients reject the option outright. So the probe in fetchServerInfo first asks with --sandbox and falls back without it when the output says the option is unknown. ImportRequest gains clientSandbox from ServerInfo via startImport. Here I only add --sandbox right after --batch when request.clientSandbox is set. The option is not always passed, because a client without it would fail the whole import. The comment on --unbuffered and --skip-reconnect moves with them, and their order stays the same.

The refused line ends the import with an error. inDumpLines turns the client's "at line N" into a dump line, but its pattern requires something between "ERROR " and " at line". The sandbox refusal probably has no error code there, so the match fails and the line number goes unmapped. I make that middle part optional. Ordinary "ERROR 1064 (42000) at line N" messages still match. A Docker test should write a dump whose third line is `\! touch` on a marker file. It should expect a failed outcome whose message mentions "at line 3" and "sandbox", check that the marker file was never created, and check that only the first insert stayed.